The board snapshot that tests use to compare whole board states is far larger than it needs to be. Every byte of a full board, which runs to some megabytes, is kept as its own 64-bit number, so each snapshot takes about eight times the memory of the board it records. Snapshots should hold the board's actual bytes. Comparing two snapshots must still catch any difference in scale, counts or records.

Right now `BoardSnapshot` fills a `std::vector<std::int64_t>`. It pushes `BaseScale` as one element, then each of the four counts, which the loop reads as `std::uint16_t`. After that `Keep` appends the encoded form of every record slot, from index 1 through `Array::Capacity`, for nails, pins, parts and outline. Each byte of the encoding becomes an eight-byte element, and the vector grows without any reserve. I will switch the storage to `std::uint8_t`. Scalars will go in as their raw bytes through a small memcpy helper. That keeps the exact representation of `BaseScale` whatever its type is, rather than relying on a conversion to an integer, while the counts still go in as the loop's `std::uint16_t`. The defaulted `operator==` still compares the whole vector, so equality keeps its meaning.

Since the total is large, I will also reserve once up front. Each table's size is estimated as `Capacity` times the encoded length of slot 1. Arrays are indexed from 1, as `Keep` shows, so slot 1 is the right sample. This assumes `EncodeRecord` gives a fixed length per record type. If it does not, the reserve is only a hint and correctness does not change. The count term uses `sizeof s.NailCount` for all four counts, which matches the `uint16_t` loop only if that field really is 16 bits, and that is worth a check. A test should confirm that two snapshots of the same board are equal and that changing a single record field or the scale makes them differ.